Saving a game or the settings writes first to a temporary file next to the target (the target name with ".tmp" appended) and then renames it into place. If something already sits at that temporary name, such as a symbolic link to a file outside the Saves or Data folder, the save writes through it and changes the outside file. The save should always end up as a regular file of the game's own. Anything pre-existing at the temporary name, whether a link or a leftover from a crash, should be removed rather than written into or reused.

Today FileBuffer::Save and DataSettings::SaveTo each open target + ".tmp" with fopen in "wb" mode, write, fflush and fsync, close, and rename over the target. On failure they remove the temp file. fopen follows a link at the temporary name, so the bytes land in whatever file the link points to. The target is only replaced after that. A stale regular file at that name is truncated and reused, which works but depends on opening whatever happens to be there.

Both functions repeat the same sequence, so I want one shared helper that replaces a file through a temp name. It should get rid of any existing entry at the temp name and create it fresh, in a way that refuses to follow a link. Only then does it write, sync and rename. Each caller then passes a small writer callback. FileBuffer also passes gHooks.rename so its existing rename hook still applies. Both sources stop including unistd.h directly because the fsync moves into the helper. The paths still go through NormalisePath and ResolveGamePath as before.

The test for FileBuffer::Save should place a symlink at "Saves/1.save.tmp" pointing to an outside file and then save. It should check that the outside file is byte-for-byte unchanged, that lstat reports the target as a regular file holding the 4-byte count followed by the data, and that nothing is left at the temp name. A second save should then run with a 40-byte regular file already at the temp name. It must still succeed, write the new contents and leave no temp entry. The settings test mirrors this.